An Execute alarm can name a relative file: address such as "file:notes.txt". The clock has no sensible folder to resolve that against, so the alarm cannot open the intended file, and the user is probably not told clearly why. The alarm should not hand such an address on. Once the alarm check is done, the user should see "Cannot open file:notes.txt: a file: address needs the file's absolute path" under the usual title. This tells them how to fix the alarm, not only that something failed.

Today an Execute alarm whose target is an existing file goes to the shell opener as a local-file URL. A target that does not exist is not handed on. Instead, "Cannot open <path>: no such file, program or address" is reported under the "Ovra Clock" title, and only after the alarm check has finished, so the message lands on a later pass of the event loop. A file: address with a relative path falls through none of these cases cleanly. It has a scheme, so it probably does not look like a bare missing path. But it also has no absolute location to check or open.

I would rather refuse it than resolve it against the home folder or the process's working directory. The clock's working directory is incidental, and guessing could open a different file than the user meant. A specific reason in the message is more useful than the generic "no such file" text, because it names the fix. The refusal should go through the same deferred message path as the missing file, so it does not interrupt the check.

In the existing test covering Execute and unknown actions, I add a 04:09 alarm with "file:notes.txt" and run past it. The test should pin down several things. The shell still receives only the one real document. No notice opens and no sound plays. LastAlarmMinute reaches "04:09". Nothing is shown before events are processed. Afterwards there are exactly two messages, the missing file first and the refused address second, with the exact refusal text.